The `placatermo estudo` command cannot pick up a study that stopped halfway: I can only prepare the run folders or collect the table, so after an interruption I rerun everything or stitch things together by hand. The folder does not keep what the study was, so running again with different lists can silently mix two studies. Bad lists (empty, repeated, or containing spaces, slashes or newlines) and odd folder names get through, and there is no `--help`. I want a `--continuar` that runs only what is missing and rebuilds the table, with clear refusals in Portuguese, and `-- PASTA` for folders whose names start with '-'.

Today a study is described only by its command line. `StudyOptions` carries the folder, the variations, the task count and two modes, `prepare` and `collect`. `parse_study_arguments` accepts almost any value list. `study_runs` turns the lists into numbered folders. Nothing stored in the study folder says which lists produced those folders. So resuming would mean trusting that the user typed the same `--variar` arguments again, and a slip would rerun or tabulate runs that belong to a different study. That gap is the real reason resuming is missing, so the first step is to write down what a study is.

I'll add a design kept in the folder as `estudo.json`, written before the first run. It holds the program version, the exact bytes of the base input, the variations and the runs. The base input is in cp1252 and may hold CR LF, high bytes and even a NUL, so `study_design_json` and `parse_study_design` must round-trip arbitrary bytes. A test should build a design with such bytes and check that reading it back gives the same design. For that, `StudyVariation` gets a defaulted `operator==`. With `--continuar` the lists may be left out and read from the design. When they are given, `design_difference` compares them and returns a message naming the difference. Refusing is better than guessing which list the user meant. A lock file, `.estudo.trava`, keeps two studies from working in one folder at the same time.

The naming needs a fix. `name()` returns "ciclo" for the multigrid variation, but the table already has a column "ciclo" of its own, so the two collide. The variation's column becomes "multigrid", the option's name. A separate `argument()` gives the form as typed, such as "--variar 7=6,10" or "--multigrid=a,b", so error messages can quote it.

Parsing becomes stricter, and each refusal needs a precise message. An empty value ("2,,3" or a trailing comma) is refused, and so is a repeated value, whether in `--variar` or `--multigrid`. A value containing a newline, a space or a slash is refused too, and the message shows the newline escaped. `--preparar`, `--coletar` and `--continuar` exclude each other, with one message that names all three. For the folder, a word starting with '-' is an unknown argument, and the message hints at `-- -dash`. An empty name, a control character, two folders, or a trailing `--` with nothing after it each get their own message. `--help` and `-h` set `help`, and the text comes from `study_usage_text`.

The runs' own files need a guard too. The experiment name and the discretization file name come from the input, and if either has a folder part, the results would land outside the run's folder. `stays_in_run_folder` decides this, and `read_study_row` reports such a name as the row's status. That function is changing anyway: it reads the run's record, and any problem becomes the row's status instead of an exception. That makes it safe to call on half-finished folders during a resume.

Finally, the return values. `write_study_table` returns false when it cannot write the files and has printed the table to standard output instead, so the caller can report that. `run_study` returns 1 when some runs did not complete, still after writing the table. Errors before any run, such as a refused folder or list, throw a FatalError. Tests should pin the exact first line of every refusal, the `--` folder handling, `--help`, and resume parsing with empty variations.